Some of the program's file dialogs list no files at all. Their filter texts end an entry in ';', as in "MOLDARIS Files (*.vxw);", and Qt reads such an entry as a name with no pattern. Every file dialog should list the files its filter names. The multi-file open question should also let the user pick more than one file instead of returning a single file.

The header declares the single door for file questions: AskSaveFile, AskOpenFile and AskFolder. Filters are passed as the program's texts have them, joined by ";;". When an entry ends in ';', Qt takes it as a filter with no pattern, so the dialog shows nothing. Kivo3D::FilesOpen currently calls FileOpen and wraps the one result in a list, so selecting several files is not possible. I want one cleaning step that every door uses, rather than fixing each text at its caller, because the texts are spread across the program. I will declare it publicly as CleanFilters so tests can pin it down. It splits on ";;", strips a trailing ';' and blanks from each entry, and drops empty entries. I am adding AskOpenFiles next to AskOpenFile so FilesOpen can use it.

There are edge cases. An entry may have more than one trailing ';' or surrounding spaces. The selected filter passed to AskSaveFile must also be cleaned, or it won't match any entry. And *chosenFilter comes back in its cleaned form, which the comment should say so callers don't compare it with the raw text. Tests should check that "A (*.a);" becomes "A (*.a)" and that empty pieces are dropped. The whole-program test should check that each dialog, found by its "FileDialogDoor" object name, actually lists matching files.